The main window's menu has "Arrange by" entries for name, size, type and date, but choosing one does nothing. Choosing an entry should sort the file list by that column. The menu should also show a radio check on the column the list is actually sorted by, and show no check when the list is sorted by a column the menu does not offer.

Today OnCommand handles the view-mode commands through SetListView, but it has no case for IDM_ARRANGE_NAME through IDM_ARRANGE_DATE, so those menu picks fall through and nothing happens. The file list already exposes Arrange(int) and GetRowOrder().SortedColumn(). The IDs are probably consecutive and in column order. If so, id - IDM_ARRANGE_NAME maps straight to a column index, and IDM_ARRANGE_NAME + column maps back. That numbering needs checking in the resource header.

I keep the menu check in its own SortChanged rather than inline in the command handler. The list can also be re-sorted some other way, such as by clicking a column header. The header declares SortChanged as an override, so some interface presumably has the list call it. I still need to confirm that the list invokes it after header-click sorts. SortChanged calls CheckMenuRadioItem only when the sorted column falls in the range 0 to IDM_ARRANGE_DATE - IDM_ARRANGE_NAME. For a negative value or any higher column, it unchecks all four items.

Tests should cover three things: each menu pick sorts the list and checks the matching item; sorting by a column past date clears every check; and an unsorted list leaves no item checked.